Letter labels and code point names are used across rendering, the preview sheet and the dataset code, but they come from the command-line layer (Cli). Code that is not about the command line should be able to name characters without depending on Cli.

Right now emptyLettersNote builds its note about letters that came out without ink. It labels up to ten of them with Cli::letterLabel. The preview sheet, the preview command and the character list in the dataset code also use Cli::letterLabel, Cli::codePoints and Cli::codePointsOf. The preview sheet even includes cli.h only for these helpers. Naming a character is a question about the character, not about the command line. I move these helpers into the models layer next to font and character, as Models::letterLabel, Models::codePointNames and Models::codePointsOf. Keeping thin forwarding wrappers in Cli would leave the odd dependency in place. Renaming codePoints to codePointNames also separates it from codePointsOf, which returns the characters of a text rather than names.

In this file I include models/codepoint.h and call Models::letterLabel. The wording of the note should stay the same. I still need to check whether anything else in the file uses Cli at all. If nothing does, the cli.h include can go. The preview sheet compares a label against the code point names to hide labels for spaces and controls, so the moved letterLabel must keep giving the same output. A test should pin down letterLabel and codePointNames for a plain letter, a space, a control character and a letter made of several code points.